Unpacking a zip archive that holds many small files is slow. Each file and link entry costs at least one read of the archive, so an archive of thousands of tiny entries turns into thousands of small scattered reads, spread across threads and ordered by size rather than by position. On slow or high-latency storage this cost dominates. Small entries that sit close together in the archive should be fetched with far fewer reads. Large entries should still be spread over cores as they are now, and results, error reporting and per-entry behaviour must stay the same.

Today UnpackFiles hands out units from the Plan one at a time through the shared counter `next`. MakePlan sorts the units biggest first, and of equal size the earlier entry first, so no core is left alone with one big file at the end. Each thread keeps one ZipEntryReader, opens every entry of its unit, and the reader's Fill reads up to in_.size() bytes of compressed data at offset_ from the archive. A tiny entry therefore costs its own ReadAt. Because units are ordered by size and taken by whichever thread is free, neighbouring small entries are read out of file order by different threads. The result is many small random reads, and that is the slowness.

The fix is to read runs of small entries at once. In the reader I add a ReadAhead that fills in_ with up to kReadAhead bytes at a given offset and remembers which archive the bytes came from and which range they cover. Fill then serves an entry's whole compressed data straight from in_ when it lies entirely inside that range. When it does not, Fill clears the record, since in_ is about to be overwritten, and reads as before. Fill now returns the span of data instead of a count, because the data no longer always starts at in_.data(). Inflate and Next change to use that span. A static_assert keeps kReadAhead within kBuffer. A failed read-ahead is not reported. It just leaves nothing cached, so each entry reads its own bytes and reports its own error the usual way.

In the plan I call a unit small when it has exactly one entry and that entry's compressedSize is at most kSmall. Units of several entries, the case-insensitive collision groups, are never small, because their entries are not contiguous in a way I can rely on. The sort puts big units first, still biggest first with ties broken by entry order, and then the small ones by dataOffset. MakeBatches then walks the units. Each big unit becomes its own batch. A small unit joins the previous batch if that batch is a read-ahead batch, if the unit starts at or after the batch's end, if the gap between them is no more than kGap (room for a local header or a data descriptor), and if the combined span stays within kReadAhead. Otherwise it starts a new batch. Threads now take batches rather than units, and OnAllCores gets the batch count.

I considered memory-mapping the archive or giving each thread a contiguous slice of entries. The first needs platform support I would rather not depend on. The second loses the balancing that the biggest-first order gives. Batching only the small ones keeps both.

Edge cases need care. Zero-size entries give a batch with to == from, and those should skip ReadAhead. I check `last.to <= e.dataOffset` before subtracting, so overlapping or out-of-order data cannot underflow. An entry whose data falls outside the cached range, or a cache filled from another archive, must fall back to a real read, which is why aheadOf_ is compared with archive_. Since a short read-ahead sets ahead_ to however many bytes arrived, a truncated archive still leads to the normal "unexpected end of file" path. The failedAt check and the `written` handling stay per entry, so error order is unchanged.

A test should unpack an archive of many small stored and deflated entries, with a big one mixed in, and compare the output byte for byte. It should also cover a truncated archive among small entries, where the error must still be reported for the right entry, and a run whose span just exceeds kReadAhead, which must split into two batches.